When a C++ element's client hangs during a simulation run, the host simply waits, and the box's Break is dead until the answer timeout stops the client. During a run the simulation box should stay live however long the client takes, so the user can break it.

EventQueue::RunUntil drives the events up to the limit, and a C++ element's evaluation goes through ClientProcess::Transact. Today that waits in slices and gives up when the client does not answer within the answer timeout. While it waits nothing polls the simulation box, so Break cannot take effect. ClientProcess is gaining a static break box that a breakable exchange polls between slices, with no time limit for as long as Break is not pressed. My part is to set that box for exactly the duration of a run. I use a small RAII scope in an anonymous namespace: it saves the previous box, sets simulationBox, and restores the old one in its destructor. That covers every return from RunUntil and nested runs, which a manual set and clear would not.

simulationBox may be null. Transact then treats the exchange as not breakable, so the timeout still applies. Outside a run no box is set either, so exchanges there keep the timeout. A test should load a hanging C++ element, press Break while its client blocks, and check that the box kept handling exposures during the wait and that the run stops.